The command line falls short in several small ways. A mistyped channel name fails without a hint. When a channel file has two entries with the same name, only the first can be tuned, and channel files written by a scan repeat names. A failed lock says little about what was tried. A watch quits when there is no lock, which is exactly when someone aiming an antenna needs it. Watch readings carry no time, there is no JSON signal output, there is no way to print the version, and the tuner list hides devices it skips. Each of these should be fixed. A duplicate channel is chosen as NAME@FREQUENCY.

Today RunTune tunes, calls PrintSignal once, and in watch mode repeats it every WATCH_PERIOD_MS until a stop. PrintSignal writes only the line from FormatSignalLine, with no time and no JSON form, even though the rest of the tool has a JSON switch. In TuneCliTuner, any hr other than S_OK prints a generic "no lock" message, destroys the graph and returns EXIT_NO_LOCK, and that applies to a watch too. The trouble is that a watch is what someone uses while turning an antenna, and at the start they have no lock.

For a watch I want the no-lock message to say that it keeps watching the signal until Ctrl+C. It is flushed, and TuneCliTuner then returns EXIT_OK with the graph still built, so RunTune's loop goes on and DestroyGraph runs after the stop. The message in both cases names what was tried: plan.strTuneFreq, with MHz for the DVBS call and kHz otherwise, and the lock budget in seconds taken from CTunerGraph::TUNE_LOCK_BUDGET_MS. I use that constant rather than restating the number, so the text cannot drift from it. PrintSignal takes the args. It builds a local timestamp from GetLocalTime. JSON gets the full date and time through a new FormatSignalJson. A text watch gets only the clock part, by skipping the first 11 characters of the stamp. A single tune without JSON prints exactly what it printed before. Local time fits a person's log of when the signal came and went better than UTC.

For channels, FindChannel becomes FindCliChannel, so that NAME@FREQUENCY can pick one of several same-named entries. When there are duplicates, the warning still takes the first and gives its line. It also lists the choices through ChannelChoices, so the user can copy one. When nothing matches, BadArgument adds up to three names from ClosestChannelNames. The quoting has to come out right: a leading "; the closest names: '", separators of "', '", and a closing quote only when the list is not empty. I could have kept FindChannel and parsed the @ here, but then the scan path, which includes the same ChannelChoice header, could not share it. That header likely holds these helpers. RunScan now calls MakeChannelNamesUnique before writing, so a file written by a scan never starts out ambiguous.

RunList gets a count of other devices from ListCliTuners through a new out-parameter, and both formatters show it. These signatures change, so any other callers and the tests need a look. TuneCliTuner's own call passes no count, so that parameter probably needs a default value. A version request prints "qltscap " with QLTS_VERSION_TEXT and QLTS_PRODUCT_NAME right after the help check. The argument parser has to set bVersion, and the help text probably needs to mention it.

Edge cases. A frequency after @ that matches no entry should fail cleanly, not fall back to the name alone. A name that itself contains @ needs thought. The closest-names search should return nothing for an empty file. Uniquifying must not rename an entry into a name another entry already has. A watch plus JSON gives one JSON object per line.

Tests should pin down the FormatSignalJson output for locked and unlocked readings, and the ranking and limit of ClosestChannelNames. They should cover FindCliChannel with a plain name, with NAME@FREQUENCY and with an unknown frequency, and the text ChannelChoices produces. MakeChannelNamesUnique needs tests on repeated names, and the list formatters need tests with a non-zero count of others. Finally, a watch without lock should exit with EXIT_OK after a stop, while a plain tune without lock still returns EXIT_NO_LOCK.